Two test files each carry their own identical copy of a helper that watches for modal dialogs while it lives. It records each dialog's object name and hands the dialog to an answer callback, rejecting it when the callback returns false. Having two copies means a fix or tweak to one can silently miss the other. Both test suites should use one shared helper with the same behaviour.

The main-window test class defines a nested ModalWatcher. It polls QApplication::activeModalWidget every 10 ms on a QTimer and marks each dialog with a "watched" property so it is handled only once. It appends the dialog's objectName to seen and calls answer, which by default returns false, so the dialog is rejected. The period tests have a free-standing struct that is the same apart from its comment. I want one copy, placed where other shared test helpers probably live, under the test namespace next to RecordingPrompt. Every use then becomes test::ModalWatcher, and the nested and file-local definitions go away.

The shared header needs the QDialog, QTimer, QApplication, QStringList and <functional> includes. I still need to check that the test targets pick it up. Behaviour must not change: the 10 ms interval, the once-per-dialog marking, and reject-on-false all stay as they are. No new test is needed. The existing ones should pass unchanged. They cover cancelled login opening nothing, a kept-open window leaving seen empty, and the year and month checks inside balance dialogs.